Two gaps in the emulated print path. First, checking what a program prints on pages of real printer sizes means keeping every ended page's full pixels, which gets heavy across many large pages. We want a way to print those pages and keep only a compact summary of each: its size, where anything non-white was drawn, and the colours at a few positions the caller chooses. Second, the PDF written for a print job does not record the document name given when printing began. The name should appear as the PDF's title, including names that are not plain ASCII.

Right now EndPage turns the finished page surface into a full VXWinImage through imageOf and then acts on the printer kind. A recording printer appends that image to the record's pages. A PDF printer collects it in pdfPages until EndDoc calls writePdf. Every path keeps full pixels. StartDocA pushes the document name onto record->documents and does not store it on the Printer. So by the time EndDoc runs, writePdf never learns the title, and the trailer it writes has only /Size and /Root.

For the summary I'm adding a fourth printer kind, kOutline, plus a VXPageOutline struct in the header. The struct holds the width and height, a drawn RECT, and a probes vector. The record gets an outlines list and a probes list of POINTs that the caller sets. I could have kept the recording printer and trimmed its pages afterwards, but the full image would still exist for every page, and avoiding that is the whole point. So the outline branch goes before imageOf. It computes the outline straight from the Surface: a row scan for the first and last non-white pixel, producing the smallest rectangle that holds them, and it leaves drawn empty when the page is blank. For each probe it reads the pixel, or returns white when the point falls outside the page. The header promises white outside the page, so the bounds check has to cover negative coordinates as well.

After pushing the outline, I'd like to drop the page straight away so that at most one page's pixels exist at once. That means releasing the DC's surface. Calling setDcSurface while holding g_printLock seems risky, so I'll switch the lock_guard to a unique_lock and unlock first, then reset the local shared_ptr and clear the DC surface. That call returns false only when the DC was deleted in the meantime, so its result gets discarded on purpose. So that the switch still covers every enumerator, kOutline also gets an empty case there.

For the title, StartDocA stores the name on the Printer and EndDoc passes it to writePdf. In the header, writePdf gains a string_view title that defaults to empty, which leaves existing callers unchanged. Its PDF objects go catalog, page tree, then three per page, so the Info dictionary becomes object 3 + 3n. It carries /Title and a /Producer, and the trailer points at it with /Info. Once begin has recorded its offset, the xref count comes out right by itself.

Encoding the title needs some care. If every byte is printable ASCII (0x20 to 0x7E), I write a literal string and escape only the parentheses and the backslash. For anything else I write a hex string of UTF-16BE that starts with the FEFF byte-order mark, converted through utf8ToUtf16. Hex keeps raw bytes out of the file, and control characters get handled along with non-ASCII ones. I'm pulling in the header that probably declares utf8ToUtf16, and <algorithm> for min/max. An empty title still produces a valid "()".

The tests should cover several cases. An outline printer should report the right size, a tight drawn rectangle around a shape, an empty rect on a blank page, and probe colours including white for out-of-page points. It should also keep no pages and no pixels. The PDF it writes should contain /Title with a name that needs escaping, such as one with parentheses, plus a non-ASCII name encoded as <FEFF...>. The trailer's /Info should point to an object that appears in the xref.